When the export benchmark cannot set up or fill its table, the skip message comes from the store's remembered last-error text. Now that store calls report their own failure, the benchmark should skip with the text of the call that actually failed.

BM_Export100000 creates and opens the "entries" table, then appends 100,000 records in chunks through addRecords. On any failure it calls SkipWithError with store.lastErrorText(). The store's calls now return an Outcome carrying the kind of failure and its text, and nothing keeps the text of an earlier call. So the benchmark has to take its message from the returned value, or it no longer builds.

The create-or-open condition used to short-circuit. I still want openTable skipped when createTable fails, and the skip message has to come from whichever call failed. So I keep one Outcome named made: it holds the create result and is overwritten by the open result only when creation succeeded, and I skip with made.text. For each chunk, addRecords' result goes in a local checked in the if. The benchmark loop itself is unchanged. There is nothing new to test, but the benchmark should still build and run the same way as before.